If the database path at startup points to something that exists but is not a regular file, such as a directory or device, the program shows the misleading "Access-Datenbank … nicht gefunden" message and quits. It should instead stop with an error that says what kind of entry is actually sitting at that path.

Today Form_Load builds the path with store::DatabasePath from the program folder and checks only store::IsOrdinaryFile. Anything that fails that check, whether a missing file or something present but of the wrong kind, ends in the same MsgBox claiming the Access database was not found. For a special file this message misleads, because the path exists. I want a separate check in front of the not-found branch: ask the store layer what kind of special entry, if any, is at the path, and throw rules::DatabaseError with a message describing it.

I am adding a SpecialFileAt that returns an optional and a SpecialFileMessage, probably in a new store header. They belong in the store layer, not inline here, so the UI does not do filesystem classification itself. Throwing a DatabaseError rather than calling another MsgBox probably fits how other database failures are reported, but I still need to check that Form_Load's caller handles it. Regular files and missing paths must keep their current behaviour. Tests should cover a directory at the path, which must produce the descriptive error, and a missing path, which must still show the not-found message.